Every machine starts by binding some 550 builtins. Each bound builtin keeps its own copy of its name, and each machine keeps a second table keyed by name. This wastes memory and startup time on text the process already holds. Builtins should refer to the one process-wide copy of their name, and registration should take names without forcing an owned string.

Right now register_builtin and define_native take a const std::string&. register_builtin copies the name into BuiltinFn::name, which is a std::string, and table_define then stores the builtin under that name in the per-machine natives map as well as in native_table by index. So every machine holds each name several times. The native index registry already keeps every interned name for the process's life. If it hands out a stable, NUL-terminated view, BuiltinFn::name can become a std::string_view pointing at that text. It stays NUL-terminated because call() passes name.data() to builtin bodies as a C string.

In this file, both functions take std::string_view. register_builtin sets fn.name to native_name_view(native_index_intern(name)) rather than a view of the caller's argument, which may be a temporary. Interning here is harmless, since table_define probably interns the same name anyway. register_row and builtin_from_host need a look, because they must also end up with interned views. Tests should pin down three things: interned text stays put and stays NUL-terminated across table growth and across threads, and a name is found only in the table where it is bound.